Two problems in the waveform provider. First, turning a time range into a bucket range can come out one bucket too wide or shifted when the range's start was computed by subtraction. A range that ends exactly where the valid data ends can then reach into the next bucket, which may still be being written. A range covering the three buckets that end at bucket 8191 must give exactly those three.

Second, the waveform paths should have one element per column. Today they lose an element whenever a point repeats the previous one, for example when the first column is silent.

`sampleRangeForTimeRange` currently floors rate × start and ceils rate × duration. When a caller builds a range as end − width, the start and the duration carry rounding error. rate × start can land just under a whole number, so the floor drops a bucket. rate × duration can land just over a whole number, so the ceil adds one. For the case I care about, with end at 8191/8000 and width at 3/8000, the answer must be location 8188 and length 3. Otherwise the range touches bucket 8191, which may still be mid-write.

I don't want to just round instead of flooring and ceiling, because a real fractional position must still widen the range outward. Instead I'll snap the product to the nearest whole number only when it lies within 1e-6 of it, and leave it alone otherwise. The same helper serves both start and duration, so the floor/ceil logic stays as it is. NaN falls through unchanged, because the tolerance comparison fails for NaN, so the existing NaN expectation of location 0 should still hold. The negative-input cases still go through `ZNTUnsignedFromDouble` as before. Snapping a truly fractional value within 1e-6 of a whole bucket is a harmless side effect at these rates.

For the paths, `bidirectionalWaveformPathsForTimeRange` uses `QPainterPath::lineTo`, which skips a line to the point where the path already stands. When the first column is silent, its positive point sits at (rect.left, midY). That is exactly where the full path already is, so the full path loses an element and the column-to-element correspondence breaks. Equal consecutive points within the positive or negative paths would drop elements the same way.

My fix is a small helper. When the target equals `currentPosition()`, it lines to a nudged point and then moves that element back with `setElementPositionAt`. Otherwise it calls `lineTo` normally. I'll use it for every line in all three paths, including the closing line back to (rect.left, midY).

Tests should pin down the subtraction-built range giving {8188, 3}. A path test with a silent first column should check that the positive and negative paths each keep 101 elements and the full path keeps 204. It should also check that the full path's second element is a line to (10, 20), and that the following elements line up with the positive and negative points.